Local variables across the command-line sources use the same capitalised style as function parameters, so inside a function body you cannot tell whether a name came in as an argument or was declared there. In the batch code, for example, `ReadLines` declares a local `Line` while `WriteLine` takes a parameter `Line`. Locals should follow one distinct lower-camel-case style everywhere, with parameters and `F`-prefixed members left as they are. This is a readability change only: output, error messages, exit codes and threading behaviour must not change.

Today the pattern parser, `FileName`, `SafeFileName`, `ReadLines`, `WriteLine`, the report and queue classes and `RunBatch` all declare locals such as `Fail`, `HasNumber`, `End`, `Result`, `Decoded`, `Message`, `Lock`, `JobCount`, `Symbols`, `Queue` and `Workers`. They look exactly like the parameters `Pattern`, `Number`, `Text`, `Symbol`, `Lines` and `Strict`. In `WriteLine`, `Text` is a local reference to `Decoded.Text` right beside the parameter `Line`. In `FileName`, `Text` is the parameter. The eye cannot separate inputs from working state. The cause is only naming. The project already marks members with an `F` prefix and keeps single-letter loop and catch names (`i`, `k`, `c`, `e`, `d`, `l`) lowercase, so lowercasing locals fits the scheme it already has.

My rule is narrow. Anything declared inside a body becomes lower camel case. That covers lambdas held in locals, structured locals, range-for variables, lock guards and lambda init-captures. Parameters keep their capital, including lambda parameters. So `writeNext` still takes `Own` and `reportFinished` still takes `Wait`, while the init-capture `Own = Symbols[k]` in the worker lambda becomes `own`. Struct fields such as `Kind`, `Text`, `Failure`, `Warnings`, `Valid` and `Fault` keep their names, because they are members and not locals. I don't rename parameters, because that would touch headers and declarations for no gain in this pass. Leaving parameters capitalised is exactly what makes the new distinction visible.

I have to check each new name for collisions and shadowing. `end`, `format`, `buffer`, `escape`, `lock`, `result` and `report` are ordinary identifiers here. None of them is a keyword, and none clashes with the type `TBatchReport` or the method `TLineQueue::Outcome`. Inside `TLineQueue::Outcome` the parameter is still named `Outcome`, and the only local I touch there is `lock`. In `RunBatch`, the local `outcome` inside `reportFinished` no longer looks like the method name. `hasNumber` and `hasText` are used directly in the constructor body and captured by no lambda there, and `addText` still captures only `this`. Lambda capture lists use `[&]` or explicit captures that don't name the renamed locals, apart from `own`, so the capture semantics stay as they are.

The renaming must leave every string untouched. That includes the pattern error texts, "not written (--strict)", "not written", the "line N: warning:" prefix, the `%%%02X` escape format and the `"%" + ... + "lld"` number format. It must also leave the control flow untouched. That covers the single-job path, the queue hand-out, the join before the final waiting report, and the `Report.Finish() && !Cancelled()` result, which becomes `report.Finish() && !cancelled()`.

The same convention has to land in the other sources of this tool so the rule holds project-wide. That means the property listing and `MakeSymbol`, the symbol wrapper's `Rethrow`, `StrictText`, `Symbologies`, `Properties` and the invalid-char hooks, and the counter-line generator. Each gets the same treatment: locals and captures lowered, and parameters such as `Options`, `Error`, `Text` and `Counter` left alone. Elsewhere, any remaining capitalised local I find goes the same way.

No test should need editing. Existing tests for pattern validation, file naming, safe-name escaping, CRLF stripping, strict mode, ordered reporting under several jobs, and cancellation are what pin this down. They must pass byte for byte, because any difference in messages or file names would mean a rename changed meaning. A clean build with shadowing warnings enabled is also worth running, to confirm that no lowered name now hides a parameter or a member.